The book window class carries a long, flat list of loose members. Player settings, the music player and turn sound, the slide-show timer, hover state, screen sizes and pictures all sit side by side in one place. That makes it hard to see which state belongs together, and easy to touch the wrong thing. The state should be grouped into a few coherent parts of the book. The sound code, tests and the rest of the window then reach it by area, and behaviour stays exactly the same.

In the music and turn-sound file, MediaplayerEnd, NextTrack and PlayTurnSound reach straight into loose members of TVudadezEroz: BackMusicOn, BackRangOn, Player and TurnSound. MediaplayerEnd counts plays shorter than kEmptyTrackMilliseconds in shortPlays_. Once it reaches kEmptyTracksToStop it closes the player; otherwise it advances with NextTrack and reopens and plays. PlayTurnSound extracts and loads the turn sound the first time it is asked, if it was switched on after start-up. None of that logic is wrong. The trouble is that the window's state is one flat pile, and these functions reveal nothing about which group they depend on.

I am grouping the state into sub-objects: user settings under Settings, the player, turn sound and music thread under Music, the slide-show timer under SlideShow, the hot zone under Hover, and pictures such as the background under Pictures. I chose named aggregates over accessors or separate classes because the move stays mechanical: each use just gains a prefix, and the tests can still poke the same values. The screen width, once stored, is only needed locally for the view key, so the local size can replace it. Constructor initialisers have to follow the new declaration order, so Profile moves after the labels.

In this file only the references change. The short-play counting, the stop threshold and the lazy turn-sound load must behave exactly as before. Elsewhere, the form setup, the options dialog and the tests need the same renaming, and the hot zone changes from a bare integer to a named value. The existing options-dialog and music-branch tests, updated to the new paths, should pin down that timings, registry writes and track switching are unchanged.